Publishing a report writes every page, picture and button one file at a time, and each file is flushed and put in place before the next is even written. If the disk fills or a write fails partway, the site is left with some pages new and others old, and every file pays for its own disk flush. I want a publish to write all its files in full first, and only then put them on the disk together. A write failure should then replace nothing, and no target should ever hold a partial file.

Today WriteWholeFile resolves the target, makes a temp file beside it with mkostemp, sets its mode, writes it with PwriteAll, fsyncs, closes, renames it over the target and syncs the folder, all in one call. PublishReport calls this per file inside its page loop, so the renames are spread across the whole publish, and a failure on a late page comes after the earlier pages are already replaced. The remedy is to split the write from the flush and rename. I'll add a FileBatch that does the write half and keeps each temp file pending. Commit then fsyncs each pending file, renames it over its target in the order written and syncs each folder once. WriteWholeFile becomes a batch of one, so its messages and its handling of devices stay the same.

Keeping every temp open would use up descriptors on a large report, so past kOpenPending the descriptor is closed after its bytes are written and checked. A closed temp has to be reopened at commit, and by then something else may sit under its name. So I record the dev and ino from fstat and refuse to rename a reopened file that doesn't match. The mode has to be kept as well: the existing mode, or DefaultMode for a new file. If a flush or rename fails, Commit stops there, records FailedPath, and drops that file and the ones after it, leaving their targets untouched. The destructor drops anything never committed, so no temp files are left behind.

PublishReport and PublishPage need to take the batch and report failures through it. Tests should pin down several things: no flushes during Write and one per file at Commit, the mode kept, and nothing left after an uncommitted batch. Over 70 files, a failed third flush should leave exactly two files replaced. A swapped temp should make Commit fail.